The modems list and the metrics never show how strong a modem's signal is or which network operator it is on, so operators cannot tell a weak or unregistered modem from a healthy one. The gateway should ask each modem for its signal and operator once its queued work has gone out, keep asking periodically, and show the latest values. Stale values should be cleared when a modem is lost.

Right now the worker loop opens the port, sends whatever is queued, and then waits in port_->poll(idleTimeout()). Nothing asks the modem about the network, so ModemState never gets a signal or operator filled in. I want the worker to ask through the port between work and sleep, and I'll add a refresh step just before the poll. Its due time is reset whenever the port opens, so the first refresh comes at the first idle moment, after the queued messages have gone out and not before. After that it repeats every networkRefresh. I won't add a separate thread or timer, because the port belongs to the worker. idleTimeout also has to wake the worker in time for the next refresh. Otherwise the refresh would be held up by idleCheck, which can be as long as a minute. A network query that throws is handled like any other port failure. In portLost I reset signal to 99 and clear the operator, since the old readings no longer mean anything.

In the worker test I need to pin down three things. The first query happens only after the one queued message was sent, even with idleCheck at 60000 ms. The board shows 17 and "Reviri Net". Changing the fake's values to 4 and an empty operator then shows up without a restart. The FakeModem needs a network() that counts queries and wakes waiters so the test can wait on networkQueries.